Radio clone transfers on Linux take noticeably longer than they should. The protocol relies on many short, exact pauses: 2 ms before each wake-up byte and 10 ms before acknowledging each read block. The kernel lets those sleeps end late. Across hundreds of blocks the delay adds up to a visible share of the transfer time. Transfers should run at the protocol's intended pace. The thread's other timing behaviour should be left as it was once the transfer ends.

CloneWorker::Run builds a Session and runs it on the current thread. Every sleep in the protocol goes through the kernel's timer slack. On Linux a thread's timers may fire up to 50 us late so wake-ups can be batched. At 2 ms and 10 ms per step, over about 500 blocks, that lateness adds up. I would rather not rewrite each sleep as a busy-wait or a spin-then-sleep. That burns CPU, and it would scatter timing logic across the session code.

The cleaner fix is a small RAII guard at the top of Run. It reads the current slack with PR_GET_TIMERSLACK, sets it to 1000 ns, and puts the old value back in its destructor. That way the thread pool or GUI thread that called Run is not left changed. If the read returns 0 or an error (a negative value), I skip both the set and the restore. Non-Linux builds get an empty class, so nothing else has to change there. A test could check that the slack value after Run equals the value before it, including when Run exits early. Measuring the exact timing is probably too flaky to assert on.